Several test files each carry their own copy of two small helpers. One looks up a named child widget. The other counts how many times the content server was asked for a given path. The copies are written a little differently each time: a lambda, a private member, or a loop with QVERIFY. The tests should share one version of each, so the count checks read the same everywhere and a fix only has to be made once.

In this file, `child<T>(parent, name)` is defined locally as a thin wrapper over `findChild` with a Latin-1 name. In `shutdownStopsBusyWorkers`, a lambda walks `m_server.requests("content")` to see whether a path was hit. The updater, ping and selfupdate tests carry near-identical copies: `requestsFor`, `requestCount`, inline loops, and another `child` template. Once a shared `child` exists, the local template would clash with it. So I drop every local copy and rely on one shared definition, probably in the common test header next to `label`. That shared `child` still needs a look to confirm it is visible wherever it is used. I also need `ContentServer` to offer `requestCount(server, path)` that returns an int count, which covers both the "> 0" waits and the exact-count comparisons.

The lambda becomes `requestCount(...) > 0` inside `QTRY_VERIFY_WITH_TIMEOUT`, with the same 10000 timeout, so it is still re-evaluated on each poll. In selfupdate, the loop of QVERIFY `!=` checks becomes a single QCOMPARE against 0. That is an equivalent assertion with a clearer failure message. The existing tests are the check: they should pass unchanged in meaning, including the exact counts in `tst_ping`, and `requestCount` must match paths exactly.